The header comments for the plot rendering functions are wrong. RenderPlot is described as returning "false", though it returns an image, and RenderToPng has no description at all. Callers need accurate contracts: what comes back for a non-positive size, and when the PNG write reports failure.

The comment above RenderPlot has drifted. It says "False when the size is not positive or the file cannot be written", but RenderPlot returns a QImage and writes no file. That sentence really describes RenderToPng, which sits below it with no comment of its own. I want RenderPlot's comment to say it gives a null image when the size is not positive. RenderToPng should get its own short comment: it writes the picture as PNG to `path` and returns false when there is no picture or the file cannot be written. That wording assumes RenderToPng checks for a null image before saving, which I should confirm in its body.

The rendering code is changing at the same time. The tripod labels and the caret text are now skipped when the application object is not a QGuiApplication, so a missing GUI app no longer crashes. RenderPlot still creates an offscreen QGuiApplication when the process has none. That means "no application object" is the accurate condition for that case, and I should keep that wording rather than the looser "none". A test should check two things: a zero size gives a null image from RenderPlot, and RenderToPng returns false for it.